When the location repair drops or moves several generals in one pass, each departure closes its table slot on its own, and the whole table of stored general indexes is renumbered again every time. That is wasteful on large saves. It also makes it hard to be sure that a successor chosen partway through still points at the right general once the others are gone. The wanted result: leavers close their slots together at the end of the pass. New house heads, corps leaders and castle commanders picked during the pass must end up on the intended generals, and every index must stay consistent.

As I read RepairBushouLocations, it walks the general table and handles each general whose location is wrong as it reaches him. A rounin or a general of another side is removed through EraseBushouRecord. A free one goes to the unattached table. If the one leaving is a house head, corps leader or castle commander, a successor is chosen first: the wisest of the house or corps by chibou. Each single erase renumbers every stored index. Any successor index chosen earlier in the walk then depends on those shifts having been applied in the right order. That costs a full renumber per leaver and is fragile.

I want the walk to only mark who leaves, and then do one compaction at the end with the new EraseBushouRecords. It builds one old-to-new map and renumbers once. Successors are chosen while the leavers still stand in their old slots, so toushu, corps leader and commander hold old indexes. The single renumber then carries them to the new slots. I could instead keep erasing one by one and adjust indexes by hand, but a batch erase that matches the one-by-one result is simpler to trust. The test comparing the batch erase against erasing each in turn covers that equivalence, including corps dissolved with their erased leader and the no-head (-2) case. By the end of the walk no leaver should still be a head or leader, so the batch erase should not dissolve anything here. Still, the walk has to choose every successor before the compaction, not after.

The repair test should pin the mixed case. The head leaves while a corps he leads stays behind. A rounin sits before the corps member. A free general has to move to the unattached table, and the house's heir comes after all of them. After the repair three generals remain, in their original relative order. The house head is the former slot-five heir, now at 2. The corps leader and that castle's commander are the former slot-three general, now at 1. The other castles' commanders point at 2, the castle lists agree, the free general is the single unattached one, and ExpectIndexesConsistent holds.